Firing a common or reset trigger on the 640-class cores (Dod640, Red640A2), and on the Zoz1280, blocks until the core's status word reports the trigger done or the wait runs out. A caller cannot stop that wait early, so a long trigger ties up the connection and the user. The wait should be cancellable through the caller's progress controller, and existing callers should keep working unchanged.

Right now activateCommonTrigger640 writes the trigger and drops any cached dead-pixel list via forgetWhatTheTriggerChanged. It then returns whatever waitForTriggerEnd gives for statusAddress. activateResetTrigger640 waits the same way but ignores the result, because the core restarts. Neither function takes anything that could interrupt the wait, so the per-model wrappers have nothing to pass down. I'll give both helpers a const ProgressController& cancel and forward it to waitForTriggerEnd, which I expect already accepts one. That needs checking. Zoz1280 uses the predicate overload, so there it goes after the lambda.

In the header the new parameter defaults to {}. That keeps current callers compiling, and the public activateCommonTrigger/activateResetTrigger on Dod640, Red640A2 and Zoz1280 get the same default and pass cancel through. For the reset path a cancel is ignored like any other end of the wait, and it still returns ok. For common triggers a cancel should come back as whatever waitForTriggerEnd reports. The forget step still runs before the wait, so the cache is dropped even on cancel. A test should check that a pre-cancelled controller ends a common-trigger wait early with a non-ok result, and that a reset returns ok anyway.